The plugin block benchmark only measures the plugin in its default timing mode. The live timing mode, where ticks are 28 frames long, has no coverage. That means there are no numbers for how long blocks take or how bad the worst case gets under that mode. I want the benchmark to also report results with live timing enabled, across the usual block sizes, and to leave the existing cases unchanged.

BM_PluginBlocks currently takes three arguments: rate, frames and tempo. Each iteration builds a fresh Testing::Lv2Host with those settings, sets tempoBpm, runs zero frames to read latencyFrames, and then times the song from tick 9600. Nothing in it switches the host into live timing, so that mode's per-block cost is never measured. I'll add a fourth argument, live. When it is nonzero, I set host->timing to 1.0f and call reactivate() before the initial run(0). That way the mode change takes effect and the latency I read afterwards reflects the live setup, not the default one. All of this stays inside the paused section, so setup cost doesn't leak into the timings.

I prefer an extra argument over a separate benchmark function because the whole event-feeding and counter logic stays shared, and the two modes remain directly comparable. The existing argument sets all get live = 0 so their results mean the same as before. Live runs cover 44100 Hz with frames 32, 64 and 256 at tempo 120 only. Tempo probably matters less when tick length is fixed at 28 frames, though that is worth checking. Whether reactivate() correctly reinitialises state on a freshly created host still needs a look in the host code.